When local per-emitter particle pools are enabled, emitters spawn far too few particles, or none at all. Each emitter's spawn count is capped by the system's maxParticles minus the in-use count of whichever pool is being drawn from. An emitter with its own pool should be limited only by that pool, so it fills up to its own maximum.

In frkEmitterSpawn I first clamp n to emitCount and kFrkSpawnLimit. Then I always subtract pool->inUse from s->maxParticles and clamp again. That room check only makes sense when pool is the system's shared s->particlePool. With local pools, pool is probably the emitter's ownPool, and the system's maxParticles is unrelated to it. In the local-pools configuration the system may have a zero or tiny limit, so room goes to zero or below, and nothing spawns. The fix is to apply the room clamp only when pool == s->particlePool. Otherwise I rely on frkPoolAllocMany, which returns how many slots it actually got, to enforce the emitter's own capacity.

A test should set up local pools with a small budget and give an emitter maxParticles of 50 with a high rate. After one step it should check that both the emitter count and ownPool->inUse are 50. It should also check that particles die at their lifetime, are replaced, and are released back to the emitter pool.